Several places read the register database path from the registry the same way: a fixed-capacity buffer, a read, then trimming at the terminator. The files queue thread repeats this. It should get the path through one shared lookup, so trimming and failure handling cannot drift between callers.

Right now FilesQueueThread makes a std::u16string of CONFIG_PATH_CAPACITY nulls and calls ReadRegString with CONFIG_DATABASE_FILE_PATH. It trims the string with platform::TerminatedLength and hands it to DBOpen. The connection setup and the service start-up each carry their own copy of the same steps. I'm putting those steps in one place next to ReadRegString: a general text read that returns an optional string, trimmed, and a path reader built on top of it. Each caller then checks the optional and, where it uses the value, dereferences it. An optional fits better than keeping the bool plus out-buffer, because an empty or half-trimmed buffer can no longer reach DBOpen by mistake.

In this file the failure branch keeps its log message and early return. DBOpen now gets *path. The platform/text.h include goes away, since TerminatedLength is no longer used here. I still need to check that the header declaring the new reader is already included. A test should pin down two things: a stored path comes back trimmed at the first null, and a missing value gives nullopt, so the thread stops before opening anything.